The text indices (kTextSearch, kTextUpdate and the rest) are defined in the same header as LoadText, which the app layer uses. Update logic outside the window can name a text only by including that app header. Move the indices to a place any layer can include, so the update flows can refer to texts without depending on the window code.

Right now this header declares both the TextIndex enum, values 0 through 16, and the language-picking LoadText helper, which sits next to kLangChinesePrc and kChineseStringBase. The packet update and the device info query are moving out of CUpdateDlg into their own classes under update/. They still need to name texts such as kTextUpdateFailure, but they should not pull in the app's text table or platform/system.h only to get an enum. So the enum goes into a header of its own, res/text_index.h. This header includes it, so existing users of app/text_table.h keep compiling without edits.

The numeric values must stay exactly the same, because LoadText probably maps an index to a string resource by offset (kChineseStringBase hints at that). I am only moving the enum, so nothing is renumbered or reordered. The new update files include res/text_index.h directly. A test should check that each TextIndex value is unchanged and that LoadText returns the same strings as before.